When several programs share a server account set, one program never learns that another has changed the data. The others only catch up on their own local command list. Each program should be told promptly when another commits a change, so that its views stay current without polling.

The connection class today can only run statements, with Exec and ExecParams. It cannot subscribe to anything the server pushes. Firebird already posts named events on commit, so the natural step is to expose that on the attachment rather than poll a change table on a timer. The client library delivers the callback on its own thread and fires it once as soon as the wait is queued. After each firing the wait has to be re-queued. So I make the handler a std::function taking a `lost` flag, and I make re-arming an explicit call, WaitForEvent. The caller then decides when it is ready for the next notification. I support only one event name per attachment, which keeps the event and result buffers simple. The change feed that the data module will hold probably needs no more than that.

The awkward edge is cancellation. After isc_cancel_events the library may still call back until detach. So a stopped wait must not be freed at once. I keep it with a Stopped flag under a mutex and free it only after Close detaches. A zero length or a null buffer means the attachment is gone, and the handler gets `lost` set to true. Tests should check that the handler fires after another connection commits a post. They should also check that StopListening followed by Close never calls the handler again.